The folder picker still uses the stock Qt file dialog, while opening files uses our own chooser. The two look and behave differently. The folder dialog's state is also awkward to check in tests, which have to dig for private child widgets such as "fileNameEdit". Both pickers should share one dialog that shows only folders when picking a folder. It should start at the home folder with nothing typed or selected.

Right now OpenFiles builds a TOpenFilesDialog from the initial folder and filter. BrowseFolder builds a QFileDialog rooted at Platform().HomeFolder() and sets Directory mode, ShowDirsOnly and AcceptOpen, then reads selectedFiles(). Having two dialog classes means two looks, two keyboard behaviours and two ways to inspect them in tests. I'll fold both into a single chooser, TFileChooser, that takes a mode (Files or Folder), a title, a starting folder and an optional filter. OpenFiles passes an empty title. BrowseFolder keeps its title and home root and reads SelectedFiles(). I prefer this over keeping QFileDialog for folders with more option tweaking, because the stock dialog's internals are platform-dependent and opaque to tests. Both calls still go through BelongTo with TopWindow() and return empty when not accepted.

The QFileDialog and OpenFilesDialog includes go away here and in the tests, and every qobject_cast to either of those dialogs there switches to TFileChooser. The folder test should check several things. Folder() should resolve to home, and the type combo should be hidden. The name edit should be empty, the list should hold only folders, and no visible list should start with a selection. The typing test also needs Return on a typed folder name to still accept it.